Code that needs a quote's linked files has to know that they live in the record fields Pic1 to Pic4 and read them one at a time by building the field names itself. I want the quote document to offer the linked objects as a whole, both for reading and for storing, so callers stop repeating that field-name knowledge.

Today the attachment code in the quote editor's LinkedAttachments loops i from 1 to 4, builds "Pic" plus the number and calls document.field() for each one, turning the results into strings. That leaks the record layout into the caller, and anything that wants to write the links would have to build the same names again for setFields. I'll give QuoteDocument a slot count constant of 4, a read accessor that returns one string per slot ("" for an empty one), and a setter that passes every slot to setFields, so it all lands in one transaction with a single reload and recordChanged. A small helper in the anonymous namespace maps a zero-based slot to its field name, which keeps the off-by-one in one place.

For the setter, a list shorter than the slot count empties the remaining slots. Entries past the count are ignored. The LinkedAttachments caller becomes a single call. Tests should check that the read returns exactly four entries in Pic1..Pic4 order, and that the read is unchanged after setting the same values. They should also cover that a short list clears the trailing fields and a long list's extras are dropped.